The open benchmarks have no drawing where dxflib's own per-pair work dominates a read. That is the pair handoff and the number conversion for a large number of plain LINE records. Without such a case, work on the speed of that part of the reader cannot be measured. A benchmark is wanted that opens a large drawing of short, minimal lines and reports the time per line.

The benchmark file already opens generated drawings: BM_OpenMixed opens 100,000 mixed shapes, and another set opens the tests' ordinary drawings by index. Mixed records spread the time across hatches, splines, text and the rest, so none of these isolates the cost of dxflib taking pairs and converting coordinates. The reader now hands most checked pairs straight to dxflib and converts plain LINE coordinates itself. To see whether that pays off, I need a drawing made almost entirely of the smallest LINE records: a layer and four coordinates. I plan to take ShortLinesThenDiagonal from the paint fixtures rather than write a new generator. It probably ends in the long diagonal the paint tests rely on, which keeps the drawing's extent meaningful.

BM_OpenShortLines follows BM_OpenMixed's shape. It writes the file through WriteDrawing under a name carrying n, opens it with the same flag, and sets items processed to iterations times n. It runs at 500,000 and 700,000 lines, with one iteration in milliseconds. My estimate is about 30 MB for the smaller file. The second size shows whether the time scales linearly. The include for PaintDrawings.h has to be added.